Today the window manager decides which title-bar boxes each window gets, so dialogs can end up with maximise or minimise boxes, or be resizable, even though their layouts are fixed. Every window should be a fixed-size dialog with no maximise box, and only the main window should be minimisable. This keeps the UI consistent and stops broken layouts.

Right now the windows probably rely on default dialog flags, and those leave the choice of title-bar buttons to the window manager. Some platforms then add minimise and maximise boxes, and a maximise box on a fixed layout makes no sense. I want each window to opt into custom hints and state plainly what it gets: Qt::CustomizeWindowHint with Qt::WindowTitleHint, plus Qt::WindowMinimizeButtonHint only for CMainDlg. Each window should also have its minimum size equal to its maximum size. This belongs wherever the windows get their flags, most likely in a shared base or in each constructor. That code still needs a look before I change it.

The test walks AllWindows(worker) so that every dialog is covered, including any added later. For each window it checks five things. The window type is Qt::Dialog. The customise and title hints are set. The maximise hint is never set. The minimise hint is set exactly when the window is a CMainDlg. It also checks that the minimum size equals the maximum size, which pins the window to a fixed size. Each failure reports the class name so the offending window is easy to find.